Temporary files for extraction are made by path beside their final name and then renamed into place. If that folder's path is swapped for another folder or a link while we work, files get created, renamed or removed somewhere other than intended. A crash can also leave stray temporary files behind. I want work to go through a folder that is held open, to use nameless temporary files where the system has them, and to be able to write into a file the caller already has open. On Windows all of this must still build and behave sensibly.

The POSIX side gets a folder held by descriptor: openat, renameat2 and linkat through /proc/self/fd. The header now declares the folder class on every platform, with a string path kept on Windows instead of a descriptor. So the Windows file must supply the whole new interface: CreateNewIn, CreateUnnamed, OpenDuplicate and every folder method. Windows has no O_TMPFILE equivalent, so the simplest honest mapping is to keep the folder's path and work by name. Each call joins path_ with the name, which is why I pull in Names.h, probably for JoinPath. Then it reuses the existing path helpers: CreateNew, RenameReplacing or RenameKeeping, RemoveFile, PathExists, IsDirectoryPath and PathIdentity.

CreateUnnamed returns kCreateUnsupported, and the header documents that the caller then makes a named file. The temporary-file code checks for that result, so Windows always takes the named path. Link should therefore never be reached on Windows. It still has to exist, so it reports kLhaCannotWrite rather than pretending to succeed. Open accepts "" as the current folder, as the header says. I need to check that JoinPath with an empty folder gives just the name. I also need to check that PathExists counts dangling links, since Has promises that. OpenDuplicate uses DuplicateHandle with DUPLICATE_SAME_ACCESS, so the copy has whatever access the caller's handle had. It keeps the copy only if IsRegularFile holds, and otherwise closes it and returns false. The caller's handle is left open either way.

Tests should pin down several things. CreateNewIn on a taken name gives kCreateExists. CreateUnnamed on Windows reports unsupported. A non-replacing Rename onto an existing name gives the keeping result, kLhaMoreFresh. Opening a missing folder fails. OpenDuplicate on a handle that is not a regular file returns false.